Computing each mosaic block's average should get faster by doing the three channel means together rather than one at a time. The result must stay exact for every block size, including blocks of one pixel, which must keep each pixel's colour. Blocks of one are not tested today.

`ExactDivider` turns floor(sum / count) into a multiply by a 64-bit magic, (2^32 / count) + 1, for counts up to 4103. Larger counts fall back to division. `BlockMean` stores the summed lanes and divides each channel separately, so it fills a 3-byte colour that `SetColour` then packs. I want the means computed in-register with `_mm_mul_epu32`, returning a packed pixel with alpha 0. That multiply only takes 32-bit factors, so the magic has to fit in 32 bits. For a count of 1 it does not, since 2^32 + 1 would wrap.

So I limit the magic to counts from 2 to 4103 and let a count of 1 take the plain division path, which is trivially exact. Rejecting blocks of one is not an option because they are a legitimate block size. This corner is easy to break silently. The mosaic test therefore gets a block size of 1 alongside 3, 12 and 15, pinning down that every pixel keeps its own colour and that pixels outside the rectangle stay untouched.